The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to, long expressions are wrapped in different ways, and switch statements indent their case labels differently from file to file. Every edit then risks unrelated whitespace noise in review. I want the whole tree, tests included, to follow one formatting style, so that changes show only real edits. No code should behave differently.

In this test file the one-line loops in the `Hex` and `Read` helpers run past the line width that the rest of the project keeps to. The expression that builds `head` in the digest test is also broken after the XOR operator. A formatter working to a fixed width would not break it that way. Hand-fixing single lines would only move the problem around. Running one formatter configuration over every file gives a single answer. The same pass also indents case labels inside switches in the driver and controller-model sources. It joins short constructs back onto one line where they fit, such as `Overhead`, the string-reading loop and several wrapped declarations. So in some places lines get shorter and in others they get merged.

Each change here has to be whitespace and line breaks only. The token sequence must stay identical, so the helpers and the `head` computation keep exactly the same operands and precedence. I'll check that no comment gets moved onto the wrong line. In the switch blocks I'll check that the comments stay attached to the right case. Nothing new needs testing. The existing test suite should still pass unchanged, and that confirms no behaviour moved. Running the formatter a second time should produce no further changes, which shows the style is stable.